When the Alpaca server is bound to a loopback address such as localhost or 127.0.0.1, the discovery responder still answers discovery requests from other machines on the network. Those machines are pointed at a server they cannot reach. A loopback-bound server should be announced only to clients on the same machine, so that remote clients never see a useless entry.

At the moment `AlpacaFace::Start` builds the `DiscoveryResponder` from only the discovery port and the server's port. Nothing about the bind address reaches it, so the responder cannot know that the server is only reachable locally. It therefore answers every discovery probe the same way. I plan to give the responder a third constructor argument that says whether the announcement should stay on this machine, and to compute it from `m_Settings.bind`. The responder then has to honour that flag, probably by binding its UDP socket to loopback or by ignoring senders that are not local. That part lives in the responder and still needs a look.

To decide whether the bind address is loopback, I parse it instead of comparing strings. I treat "localhost" as loopback and run anything else through `inet_pton`. For IPv4, anything in 127.0.0.0/8 counts, so the check is the top octet after `ntohl`. For IPv6, I use `IN6_IS_ADDR_LOOPBACK`, so only ::1 matches. Wildcard binds (0.0.0.0, ::), other hostnames and unparsable text all come out non-loopback and are announced as today. Tests should check 127.x addresses other than 127.0.0.1, ::1, localhost, 0.0.0.0, and a routable address.